The Accounts dialog's list is about to become a shared report-list control instead of a bare QTreeWidget. AccountDialog still accepts that list as a QTreeWidget pointer, so the two no longer agree on a type. When an account is deleted after being opened from the Accounts list, its row still has to disappear from that list.

Today AccountDialog's header forward-declares QTreeWidget. It takes an optional QTreeWidget* accountsList and keeps it in accountsList_, so that Delete can drop the tapped account's row. AccountsDialog is moving its list_ to a ReportList, and its List() accessor will return ReportList*. That is the value handed to AccountDialog when an account is tapped, so the stored type has to follow. I will replace the QTreeWidget forward declaration with a forward declaration of dialogs::ReportList. The constructor parameter and the member both become ReportList*, and the default of nullptr stays for the case where the dialog is opened from elsewhere. I could cast back to the Qt widget instead, but that would leak the list's implementation into this dialog.

In the source file, the QTreeWidget include goes and the report_list header comes in. Delete's row removal probably needs to go through whatever ReportList offers, and I still need to check that call. The same sweep also moves the hand-written placement loop to the shared LayoutTable and qualifies InputPanelRules as ui::InputPanelRules. A test should pin three things. Deleting an account opened from the Accounts list removes exactly that row. Deleting with a null list does nothing to any list. OK hides in the wide layout and shows in the tall one.